The benchmark's in-process load and the UI launch benchmark run with a different heap setup than the real program, so the memory and launch figures misrepresent it. Both should start the way the programs do. The peak RSS and model-size targets should be tightened to 1.0× file size at every scale.

Today the benchmark's main goes straight to parseOptions and does the load in-process with whatever heap the process starts with. The programs themselves restart early onto a huge-page heap, so the numbers here measure a setup nobody ships. The launch benchmark's "--launch" path has the same gap: it calls launch directly. The fix is to call quill::restartWithHugePageHeap(argv) at the top of main, before options are parsed. The restart likely re-execs with the same argv, which makes it safe to run before parsing. In the launch benchmark it belongs only inside the "--launch" branch, before launch, because that branch stands in for the program starting. The offscreen QApplication path keeps its current heap.

Once the heaps match, the targets can be tightened. "peak RSS / file size" goes from 2.5, applying from 1,000,000, to 1.0 from 0. "model / file size" goes from 1.5 to 1.0. I still need to look at whether the restart keeps the environment variables the benchmarks depend on, such as the qputenv setting done before it. A test should check that a restarted run parses the same options and reports the same figures as a single run.